The text view only looks like a scroll view today. It has a content size, an offset and an inset, but the user cannot drag it, so once a note grows past the view's height, the text below the fold can only be reached by moving the caret there. In the kit, a text view is a scroll view: it scrolls by dragging, it reports scroll events to its delegate, and with scrolling on, edits keep the caret in view.

It should behave that way here. A tap on the text should still place the caret at once. With scrolling off, typing must leave the offset alone.

Right now TextView derives from View and keeps its own scroll geometry. It stores `contentSize_` and `contentInset_` and a `scrollEnabled_` flag. `setContentOffset` writes the bounds origin directly. `scrollRangeToVisible` works out a new y offset from the caret rect against the bounds and the top and bottom inset. Nothing responds to a drag, so the "scroll view" is only geometry. Keeping the caret visible while typing works, but the user can never scroll the text themselves. Adding pan handling to TextView would duplicate what ScrollView already does: deceleration, bounce and delegate callbacks. So I'm going to make TextView a ScrollView, the way the kit does.

With the base class changed, the hand-rolled pieces go away. `setContentOffset` and the stored size, inset and flag come from ScrollView. `updateContentSize` compares against `contentSize()` and calls `setContentSize`. The scroll-enabled checks in `textDidChange` and `selectionDidChange` use `isScrollEnabled()`. `scrollRangeToVisible` becomes a call to `scrollRectToVisible` on the caret rect, unanimated. One thing I still need to check is that ScrollView's version respects the content inset the way the old code did, probably yes. `layoutSubviews` has to call `ScrollView::layoutSubviews()` first, then set the wrap width and update the content size.

`setContentInset` keeps its special meaning of moving the offset with the inset so the text keeps its rest position, so it overrides the base. It reads the old inset through `contentInset()` before calling `ScrollView::setContentInset`, then applies the shifted offset. The order matters, because after the base call the old value is gone. The header has to declare it `override`, so ScrollView's setter must be virtual. I'll confirm that.

The delegate is the awkward part. ScrollView has its own `setDelegate` and `delegate()`, so TextViewDelegate now derives from ScrollViewDelegate, which also supplies the virtual destructor. TextView keeps a separate weak pointer, read through `textDelegate()`. Its `setDelegate` stores that pointer and also passes the same object to `ScrollView::setDelegate`, so scroll callbacks reach it too. Every `delegate()` call in the editing paths has to become `textDelegate()`, or it would get the base pointer back with the wrong type. That covers the should-begin and should-end checks, begin and end editing, did-change, and did-change-selection.

Touch timing needs care. A scroll view by default holds back touches to see whether they become a drag. That would make a tap on the text feel late before the caret lands. I'll turn off content-touch delaying in `didCreate`, after calling the base class. A finger then places the caret at once, and only a drag that actually scrolls takes the touch over. The existing tap slop constant stays as the tap-versus-drag threshold inside TextView. The constructor passes the frame to ScrollView, and the background, clipping and single-touch settings stay.

For the test, I'll type twenty lines, each a word followed by Return, once with scrolling on and once with it off. With scrolling on, the offset's y should move above zero and the caret's bottom should sit within the bounds. With it off, the offset should stay at the origin. In both runs the content size should be taller than twenty caret heights, which shows the size grows from the text whether or not the view scrolls.